Test code across the tools builds argv arrays for in-process calls and child launches by hand, in several slightly different copies. The net tests carry their own private class for this. One export test even forgets the terminating null pointer that argv needs. I want a single shared test-support way to turn a program name plus a list of words into a working argc/argv pair, and every test that builds argv should use it, so the layout is right in every test.

Right now the net command-line tests define a local `Arguments` class that prepends "net", keeps its own copy of the words, and exposes `argc()` and `argv()`. Elsewhere the same four lines appear again and again: regsim option parsing, the import and export runs, the getopt tests, the regsim process harness, and `Start` in the shared launch code. Each copy builds a vector of `char*` into a vector of strings. In `NumbersDoNotFollowTheProcessLocale` the null terminator is missing. Rather than fix each copy, I move the class into the test-support library as `testsupport::Arguments`. It gets two entry points: one that takes a program name followed by the words, and one that takes a complete word list whose first word is already the program name. Net then becomes one caller among many instead of the owner.

A few callers need care. In `Start`, the comment says the child may not allocate after the fork, so `argv()` must only hand back the stored pointer and never build anything. The arguments object is created before the fork, just as the word vectors are now. In the getopt test, operands are read back through `arguments.argv()[i]` after parsing. That works only if `argv()` returns the same mutable array each time, so any reordering getopt does stays visible. The class keeps copying disabled so those pointers into its own strings cannot dangle. A test should pin down that argc counts the program name, and that argv holds the words in order and ends with a null entry.